Evaluating a compiled condition or expression costs more than it should. Every evaluation allocates heap memory: a growable value stack and a queue for pending call arguments are created even when the expression is just a variable compared with a number. Each variable name is also looked up by its text on every evaluation. Scripts evaluate conditions in tight loops, so this overhead builds up. Evaluation should allocate nothing in the common case and should use the name resolution the interpreter already does. Results, error reporting and behaviour for deep or argument-heavy expressions must stay exactly as they are.

EvaluateExpression walks a postfix TNodeList. It keeps a std::vector<uint64_t> as its value stack and a std::deque<std::wstring> of pending arguments. Both are constructed for each call, and the vector allocates on its first push. A name node calls host.FindExpressionVariable(node.text), which does a string lookup every time. Nearly every condition has a few operands and no function call, so the allocations and string hashing make up most of the work.

For the stack I am writing a small local class with inline storage for 16 values and a std::vector spill past that. The lambda and the switch use only empty, size, push_back, back and pop_back, so the class needs those five and nothing else. I choose this over a thread_local or member vector. A shared buffer breaks under re-entrancy, because CallExpressionFunction can run a user function that evaluates another expression. The inline array is uninitialised, which is fine because only slots below m_size are read. The edge cases are at the boundary. With m_size at 16, back must read m_inline[15]. Once the stack grows to 17 it must read the spill. pop_back must shrink the spill only while m_size is above 16. When the stack is empty, pop still goes through Fail with kErrUnexpectedStackEnd before back is reached.

For the arguments I am wrapping the deque in std::optional and creating it on the first kNodeArgument. A call with no arguments must still compare its size against the signature, so the call case creates it as well. After that, std::exchange moves it out as before. A plain deque would be simpler, but a default-constructed std::deque can allocate on some standard libraries, and that is the cost I want to remove.

For names I am switching to host.ResolveExpressionVariable(node). This lets the host use the new symbol field on TNode, which the interpreter fills in once during linking. That means the host interface and every implementation have to gain this method. They should probably fall back to a text lookup when symbol is 0, but that still needs a look. Tests should pin down these cases: a nesting deep enough to spill past 16 values and come back; a zero-argument function; a mismatched argument count still raising kErrInvalidArgumentCount; an unknown variable still raising kErrVariableNotFound, whether resolved or not; and a stack underflow still raising kErrUnexpectedStackEnd.